When the simulator plays with trade on, it reads the market settings only from "tunstad.ini" beside the program. An installed game keeps its settings in the installation's shared file and the player's own file instead. The markets should come from the same settings the rest of the game uses.

Right now PlayGame builds its markets by calling ReadMarketSettings on TIniFile::FromFile(settings.SettingsFilePath()), and that path is always the program folder plus "tunstad.ini". TSettings is learning to tell an installed game from one run in its build folder. When installed, it reads a shared file from the data set and then lays the player's own file over it. A single path can no longer describe that. If the simulator opened the file itself, it would miss the installed files and the player's overrides, so its markets would drift from the ones the game plays with.

I'll take the merged TIniFile that TSettings already keeps and pass settings.SettingsIni() to ReadMarketSettings. Rebuilding the overlay here would only duplicate the logic. The ini_file include then has no other use in this file, so I'll drop it. Any other callers of SettingsFilePath probably need the same switch, which still needs a look. A test should check that a market key from an installed shared or user file reaches the simulator. It should also check that a build-folder run still reads the markets from "tunstad.ini" beside the program.